An IT-to-XM conversion changes how some songs sound. In Impulse Tracker, a note whose key the instrument's keyboard maps to no sample is ignored, and the previous note keeps playing. In the converted XM that note stops the sound. The converted song should keep the earlier note sounding, as Impulse Tracker does.

Right now, after SetSong, the converter goes straight to MakeInstruments and MoveNotesOfShiftedInstruments. A pattern note that lands on a key whose keyboardSample entry is 0 therefore reaches XM as a real note. XM cuts the playing voice for it, but Impulse Tracker treats such a cell as if no note were there. The fix is to drop these notes before the instruments are built. I'll walk every note with ForEachNote, and wherever the instrument's keyboardSample for cell.note - 1 is 0, I'll set the note to ScreamNoNote and the instrument to 0. Clearing the instrument too matters, because otherwise the cell would probably retrigger the previous sample. The volume column and effects stay as they are.

This should run early so that the later steps never see those keys. Edge cases: songs without instruments (Instruments() false) are skipped. Instrument numbers beyond instruments.size() are left alone. I'm relying on ForEachNote to give only real notes with a nonzero instrument, so I should check that. The test should play a key mapped to sample 0 in the middle of a row sequence and check that the row keeps the previous note's C5 frequency.